Several test and benchmark sources still use one-line loops and ifs without braces, e.g. `for (...) x;`, where the rest of the project braces every body. Brace all single-statement bodies so the style is consistent and a line added later cannot end up outside its loop.

In this test helper file, `Hold` writes two one-line range-for loops without braces. One ORs each held button into `down`. The other marks each key in the 256-byte `down` array before `KitInjectKeyState`. `ShipAfterHolding` runs `RunFramePass` ten times under an unbraced `for`. Behaviour is fine, but the brace-free form clashes with the multi-line blocks elsewhere in the same functions. It is also the shape where a second statement silently escapes the loop.

I wrap each body in braces. I keep the statements and ordering identical: the same button comparison, the same frame bound of 10, the same `EXPECT_TRUE` on every pass. That way the returned `player` position and the injected pad and key state cannot change. The same treatment goes to the sibling pad, font, startup and frame benchmark sources, so the style stays uniform. No new test is needed. The existing tests still passing unchanged is the check, since this is purely a formatting change.